Start-up decodes every recent server's icon from servers.dat on the window's thread before the first frame is drawn. Any icon, including one whose header announces a huge picture, is decoded there. The window should show at once. Icons should arrive afterwards, decoded in the background, and oversized or broken ones should be left out.

Today build_app calls load_recent_servers_with_icons. It loads the servers and then, for each one with icon bytes, calls ImageHandle::from_bytes and stores the result in recent_server_icons. All of this runs during start-up, so the first frame waits on PNG decoding. Nothing bounds the size: a small file whose header claims 4096 x 4096 would be fully decoded. I want build_app to set recent_servers only. The skin library already works this way, keeping only its index at start-up and rendering previews off the thread.

The decoding moves into a FirstFrameShown handler. It moves each server's icon bytes into a background job and resets the optional, so the state keeps no copy. The job reads the image size first and refuses anything above SERVER_ICON_SIZE before decoding. It also drops icons whose decode gives an empty handle. It replies with RecentServerIconsDecoded, and that handler fills recent_server_icons. A failed job should produce an empty message. The test should check several things: no decodes happen at start-up, the map is still empty after the first frame, only the valid 64 x 64 icon arrives, peak memory stays well below what a 4096 x 4096 decode would take, and no server keeps its bytes.